Reading a data file has no upper limit on its size. When a file cannot be read, the user gets no reason: missing, a folder, no permission, too large. Saving leaves hidden temporary files beside the target when it is interrupted. Today only the temporary files of the file being saved are ever removed, so leftovers from other files in the same folder pile up. Cleanup also does not allow for another save that is still running. I want reads capped at a caller-given size, plain Czech reasons for failures, and leftovers tidied without disturbing a live save.

Today `CtiNeprazdny` only forwards to `CtiSoubor` and turns an empty result into `Chybi`. It passes no size bound. A caller that wants to refuse an oversized file has nowhere to say so. `CtiSoubor` now takes a maximum, so `CtiNeprazdny` should take one too and pass it on unchanged. I keep the empty-file rule as it is. There is also no shared way to turn an errno into words. The Windows side wants to map its own error codes onto the same texts. So I want one function, `DuvodChyby`, that covers the usual cases: missing, no permission (EACCES and EPERM), is a folder, not a folder, disk full, read-only, I/O error, name too long, symlink loop, out of memory. It returns an empty string for 0 and falls back to `strerror` for anything else. A companion `TextVelikosti` gives the "larger than N MB" text, with N being the limit shifted right by 20. With a limit of one MiB plus nothing, it reads "1 MB".

The bigger issue is the cleanup after a save. `SmazStareDocasne` currently builds the prefix ".NAME.ukladani-" for the target alone. It lists the target's folder and removes every regular file whose name is that prefix plus six characters, at any age. That misses leftovers of every other file in the folder. It can also remove a temporary file that a second, concurrent save of the same target is still writing. The fix is to recognise any temporary file by its shape rather than by one target's prefix. The name starts with a dot and ends with ".ukladani-" plus `NahodnychZnaku` characters. The owner's name sits between. `JeDocasny` parses that shape and requires at least one character of owner name, so a bare ".ukladani-XXXXXX" is not taken. It does not check which characters fill the random part, only their count. I reuse `NahodnychZnaku` in the name generator so the two cannot drift apart.

The rule for what goes is this. After a successful save, leftovers of that same file go at any age, because its save just finished. Leftovers of other files go only once they are older than `StariZbytku`, the minute the function's comment gives. In both cases a file held by a running save must stay. The deletion goes through `SmazOpustenyDocasny(path, age)`, which lives elsewhere and probably takes a lock and checks age and file type. The old `is_regular_file` check is dropped here, so I need to confirm that function refuses anything that is not a regular file.

`SmazStareDocasne` now takes the folder and the owner name separately, and an empty folder means the current directory. A public `UklidDocasne(folder)` runs the same sweep with no owner. Every leftover is then subject to the age rule, which suits tidying at start-up. The call in `ZapisAtomicky` passes the target's parent path and file name.

For tests, I want to simulate a rename that fails without breaking the filesystem. An atomic function pointer set by `NastavSelhaniPrejmenovani` and read by `SelhaniPrejmenovani` does that cheaply and is thread-safe to swap. `NahradSoubor` presumably has to consult it before renaming; that still needs a look.

Tests should pin down several things. Leftovers of the saved file are removed right away. Fresh leftovers of another file survive, while ones older than a minute go. A leftover held open by a running save survives. Names that only look similar are ignored, such as one with no owner part or one with the wrong number of trailing characters. A read over the limit fails with the size text, and each errno case yields its Czech reason.